When a script asks a character to cast a skill that the chosen way of casting doesn't know, or when a character's skill slots name a skill that doesn't exist, nothing reports it. The cast or skill just silently does nothing. Authors need one log entry for each such mistake so they can spot typos and misplaced skills.

Today the skill catalogue dispatches self skills through its own tables, and the script cast built-ins hand any skill name to StartMoveSkill or StartTargetSkill without checking it. A name that the path does not recognise just falls through and nothing happens. I want the catalogue to answer whether a given way of starting (self, at a character, toward a ground point, charged into a blow) knows a name. So this header gains StartsSkill, which takes the ESkillStart enum that now lives in level_services.h. That explains the new include. Keeping the names in one catalogue table is better than having each caller guess. RUSH appears under both target and move, and SLEEP is both a self-applied entry and a target one. The check has to take the start into account, not just the name.

StartsSkill compares case-sensitively. ReportUnknownNpcSkills, by contrast, upper-cases the slot text and accepts a name known to any start. It reads only as many slots as num_skills allows, capped at kSkillSlots, and logs through LogEntityMistakeOnce. The catalogue's StartsSkill also needs wiring into the level services hook, whose default answers true. Tests should pin down that RUSH passes for target and move but not fight, that lowercase names pass the NPC report, and that each unknown slot is logged once.